The default template that new songs start from gets its drum kit, piano, bass and pad from simple synthesised waveforms. They sound thin and artificial, so every new song starts out sounding like a toy. The template's instruments should instead be sampled from a real General MIDI sound font, such as the one in the Debian package fluid-soundfont-gm. The tool that builds the template should take the sound font's path as a second argument. It should fail with a clear message naming that package when the file is missing. Loudness should stay balanced so that a busy imported MIDI song does not clip.

Today BuildInstruments fills instruments 1 to 4 from the synth helpers. The drum kit covers whatever synth::DrumKeys returns. The piano is sampled every fourth key from 22 to 106, the bass every sixth key from 24 to 60, and the pad every sixth key from 36 to 96. The balance comes from hand-picked numbers: instrument volumes of 60, 100 and 40, decays of 60, 16 and 70, and a per-key volume argument to SetSound. Every chunk is stamped with synth::Rate. None of this is a real recording, and that is why the template sounds cheap.

I will load the sound font inside Run and pass it to BuildInstruments. Each preset is looked up by bank and program through a small helper that throws when the preset is absent: the standard kit at 128:0, the grand piano at 0:0, the fingered bass at 0:33 and slow strings at 0:49. I could keep the fixed key stride the current code uses, but I will sample one key per zone of the preset instead. The font already splits its keyboard into zones, so a key inside each zone reproduces its sample without guessing a density. The piano test's nearest-key bound then loosens from 2 to 3. SetSound must take the chunk rate from the sound rather than synth::Rate, because font samples come at their own rate. It should also throw on an empty sound, so that a gap in the font surfaces at build time and not as a silent key.

The envelopes differ by instrument. The piano and bass loop as the font loops and decay while held, using DecayHeld and a Decay taken from the font's envelope at middle C and at key 36. The pad must keep its level while held, because blow mode needs a sustaining sound. So it gets no held decay and only a release decay from the font. The drums are rendered with their envelope baked into the frames, capped at 4 seconds, for every key from 35 to 81. They get a slow instrument decay so that a released hit rings on. The drum channel's track gets smSustain, so the pedal cannot cut hits short. The section bass tracks get smDamp, so a released bass note stops.

Loudness is the hard part. Per-instrument volume offsets go away, and velocity alone sets the level. Every track gets an engine volume of 1024, because the integer envelope loses at least 1 every few ticks and a soft note needs a high level to ring for seconds. To match, the font's points are scaled by a single gain of 0.078, which keeps the font's own balance between instruments. A master volume of 64 provides headroom after the tracks' mix, so sixteen channels of loud chords should not clip. The first track is set up by hand rather than through NewTrack, so it needs the same track volume set explicitly.

The command line changes to take the folder and the sound font. main checks the argument count and then that the font file exists before building anything, and names the fluid-soundfont-gm package in its error, which is what the setup script installs. Whatever runs MakeTemplate in the build probably needs the extra argument too, and that still needs a look.

The tests should pin down the following. The piano does not transpose-lock, decays while held, has a Decay above 100, and covers 21 to 108 within three keys. The pad does not decay while held and sustains. Every looping sample loops inside its chunk. The blow mode test can no longer compare against piano sample length, since the piano now loops. An import test on the template should check that a loud multi-channel song stays below clipping and that a held piano note keeps ringing.